The factory that makes a graphics context draw into pixels it doesn't own, such as a window's back buffer, has an awkward name, and its documentation does not say clearly enough how the pixels are treated. The call sites use this factory, the watermark painter for one. Give it a clearer name and contract that says the existing pixels are drawn over, not cleared, that rows that are too short are rejected, and that takeImage() returns a copy.

The header today declares createBitmapOnPixels(pixels, width, height, bytesPerRow). Its comment says the buffer is used as is and that takeImage() copies. It returns null for a null buffer or bad sizes, and it says rows are a multiple of 4 apart, but it says nothing about the other check the implementation already makes: bytesPerRow must be at least width × 4. I want to rename it to createWithData, name the argument data, and rewrite the comment. The new comment should say the pixels are someone else's (a window's back buffer), that the context draws over their current contents, that they must outlive the context, and that it returns null for rows too short. I'm keeping the signature shape, so callers only need the new name. The watermark painter is one caller to update. In the implementation I'll rename the Impl field to externalPixels and base() to buffer() so the naming stays consistent.

A test should pin down several things. The stride padding stays untouched. A pixel that was there before is kept and not cleared. The bottom y-up row lands in the second memory row. takeImage() returns a copy, not the foreign buffer. A null buffer and a bytesPerRow below width × 4 both give null.